The serial receiver connection has two pieces of line handling built into it: noticing line faults from the port's error counters and reporting them in the status text and log, and writing with a time limit that scales with the byte count but is capped. The receiver list now also offers USB receivers, which are probably another serial-like link and need exactly this handling. Copying it would let the two drift apart. Make the fault reporting and the bounded write shared, so every serial-like link behaves the same. The serial connection's behaviour must not change.

Today `CSerialConnection` holds a `Platform::SerialLineCounters` snapshot and a `m_CountersSupported` flag. `openPort` fills the snapshot after purging the port. `checkLineErrors` reads the counters again. If the read fails, it stops checking for good, since a pseudo-terminal keeps no counts. Otherwise it picks one message in a fixed order: break, framing, overrun, input buffer overflow, parity. It then stores the new counts and passes the message to `SetStatusText` and `ClientLog().WriteTimed`. `Write` returns 0 on a closed port or an empty buffer. The time limit is 100 ms plus 200 ms per byte, capped at `kMaxWriteMs` (30000). The port is drained with the same limit only when the write returned a positive count.

I plan to move the counter state and the comparison into a small object the connection owns. It will be started from the port after open and asked each time for a message or none. The bounded write becomes a free function that takes the port. Status text and logging stay in `checkLineErrors`, because they depend on the connection, not the line. A single helper that also did the logging would tie it to `CReceiverConnection`. The connection's fields shrink to one member, and the header must include the new shared header. `kMaxWriteMs` leaves this file along with the write logic.

The details are easy to lose in the move. The fault order must stay the same. The unsupported latch must still trip on the first failed read. The snapshot must be refreshed even when no message is produced. A failed write must still skip the drain. The 64-bit arithmetic must still keep large counts from overflowing before the cap applies. Tests should pin each of these on the shared pieces directly. The simulator's login prompt can now arrive in pieces, which probably exercises the reader against split input on these links.